In the CLI tests, a test hangs forever whenever the program under test exits before opening its FIFO input. The helper feeding that FIFO never gets past its blocking open, and its destructor waits on it. Such tests should instead finish cleanly, with the feeder's writes failing.

FifoFeeder starts a thread that opens the FIFO with O_WRONLY and then writes the data, up to a limit. The destructor only joins that thread. A blocking open for writing on a FIFO does not return until some reader opens the other end. If the program under test fails or exits before it opens its input, no reader ever appears. The thread stays stuck in open, and the destructor's join never returns, so the whole test run hangs.

The fix is for the destructor to briefly act as a reader itself. I'll keep the FIFO path in a member, and before joining, open it with O_RDONLY | O_NONBLOCK and close it right away. The nonblocking read-side open succeeds even with no writer, so the destructor never blocks on it. A writer stuck in open is woken by it. Once the reader is gone, that writer's writes fail and the existing early-exit path probably ends the loop. If the feeder already finished, the extra open and close do nothing. I'd rather do this than add timeouts or detach the thread. A test should cover a program that exits without reading its FIFO and check that it finishes rather than hangs.